Loading the motor board's flash file reports failure as a bool with an optional out-string. The controller model and the simulator are moving to the project's Result type, so the motor board should do the same. Callers then get one error shape, with a code as well as a message, for a non-regular path and for a config file that will not parse.

Today MotorBoardModel::LoadFlash takes a std::string* error, stats config_.flashPath, and fails when the path exists but is not a regular file, with the text "not a regular file". Otherwise it calls LoadMotorConfig, which already returns a Result, and flattens that into the string by copying read.message. That loses the code, and it differs from ControllerModel::LoadFlash, which I'm switching to Result at the same time. I'll make it return Result. The non-regular case becomes Result::Failed with the shared kNotRegularFile code, so I include the regular-file header. A failed LoadMotorConfig is passed through untouched, and success returns a default Result.

The edge cases keep their behaviour. An empty flashPath, or a path that doesn't exist, still loads the defaults. flash_ and params_ are assigned only on success. The simulator's motor branch probably needs the same update as its controller branch, reading r.message. Tests should check that a directory as flash path fails with kNotRegularFile, that a malformed file's Result comes back unchanged, and that a missing file succeeds with default parameters.